The trailing comments on the ClipError enumerators sit in a wider column than the formatter's alignment produces. So the header reformats on every save and adds noise to unrelated changes. The comments should be aligned the way the project's formatter wants, with no change in meaning.

Right now the ClipError enum's trailing comments on kCannotOpen, kNotAvi, kNoVideo and kTooLarge are padded out past what the formatter would choose. It lines trailing comments up just after the longest commented enumerator. kOutOfMemory has no comment, so it does not push the column out. The fix is only whitespace. I keep the enumerator values 1 through 5, kNone as 0, and the comment texts exactly as they are, because the codes have their own texts in ClipErrorText and may be stored or compared elsewhere.

Other files are getting the same formatter pass. That includes the long ClipPlayback::Open signature, a main header moved first in its test's includes, and rewrapped test and benchmark lines. So the job is to run the formatter and check that nothing other than layout moves. There is no behaviour to test. The existing clip decoder tests that check refusal codes should keep passing unchanged.